The source is formatted inconsistently across files: trailing comments are padded to arbitrary columns, function bodies open their braces in different places, and long lines are wrapped by hand. The whole tree should follow one formatting style, so reviews show only real changes.

In this header, the trailing comments on the members of PictureJob and PictureResult are padded by hand to a wide column that matches nothing nearby. The formatter aligns a trailing comment one space past the longest member in each run of consecutive commented lines. A line without a comment, such as tableView, ends that run, so at/device and graphs/path each get their own column. Other files need the same treatment. Function braces move onto their own line, one-line bodies are expanded, and over-long calls and initialisers are rewrapped. Only whitespace changes, and no statement is edited.

I am running the formatter over the tree rather than fixing the spacing by hand, so the result can be reproduced. Member order in PictureJob must stay exactly as it is, because the report code builds it by aggregate initialisation in that order. To confirm, the project should build and behave as before, and a later formatter check should report nothing to change.